Some functions, methods and settings fields still use PascalCase names: ShowDialog, CreateMoveFileWindow, MoveFileRecord, WriteFolderDescriptions, FolderPathOfNode, EnsureFolderAndRebuild, SelectFolder, ShowCount, and the settings fields ArchiveName and CopyFolder. The rest of the code names things in camelCase (moveFile, selectedFolderPath, rootPath, and so on). Readers have to guess which casing a given call uses, and grepping for a name is unreliable. All of these should follow the camelCase convention everywhere they are declared, defined and called. Behaviour must not change: moving, dropping and copying files, writing descriptions and showing errors work exactly as before.

The folder-and-file command code mixes two naming styles. Most members and helpers are camelCase, for example viewHasRecord, archiveKey, moveToDestination, writeDescriptions and selectFolderPath. Several calls into other parts of the program still use leading capitals. The local showError helper calls ShowDialog. moveFile obtains its window through FolderFileCommands::CreateMoveFileWindow. Moves go through MoveFileRecord. Descriptions are written through WriteFolderDescriptions. The view object is driven through EnsureFolderAndRebuild, SelectFolder and ShowCount. Settings are read through m_state.settings.ArchiveName and CopyFolder. None of this is a bug, but it makes the code harder to read and search.

I will rename to camelCase and change nothing else. CreateMoveFileWindow becomes createMoveFileWindow and keeps its early return of an existing m_window. The free functions become showDialog, moveFileRecord, writeFolderDescriptions and folderPathOfNode. The BrowseViews methods become ensureFolderAndRebuild, selectFolder and showCount. The settings fields become archiveName and copyFolder. Every argument list stays the same; moveFileRecord, for instance, still takes table(), rootPath() and the recno/dir/name/destination record. So the control flow in moveFileTo, dropFile, writeDescriptions and copyFile stays identical.

I could add camelCase aliases and keep the old names alive for a while. That would leave both spellings in the code, which is the inconsistency I am trying to remove. These are internal names, so a single clean rename is simpler, and the compiler will catch every site I miss.

Because these are declarations shared across files, the rest of the project has to move at the same moment. The other folder-command source uses ShowDialog, FolderPathOfNode, EnsureFolderAndRebuild, SelectFolder, RenameFolder and RebuildFolderTree, and reaches the catalog through m_state.Dbf1. I am also renaming that member to catalog. The editing commands use EndTextEdit, TextFolder, EditColor and ViewColor. CommandFamilies uses ArchiveName, ShowArchive, StopViewerSync and ApplyViewLook. Headers for BrowseViews, the settings struct, AppState, MainWindow and the dialog helper need a look too, and so does any test that calls these names.

One edge case needs care. Settings fields such as archiveName, copyFolder and textFolder may be tied to keys in a persisted settings file. If the key strings come from the member names, or are written next to them, I must keep the stored keys exactly as they are. Otherwise users lose their remembered copy folder and archive name. I still need to check how settings are loaded and saved. The rename is also a chance for a new name to shadow an existing local or member, for example selectFolder against selectFolderPath, or a local called catalog. I'll watch for that when compiling.

For tests, the main goal is that existing behaviour tests still compile against the new names and still pass. That covers moving a file to a destination that does not yet exist, dropping a file onto a tree node, writing descriptions in description mode, and copying a file while remembering the chosen folder in copyFolder. One test should also check that a settings value saved under the old key is still read back into the renamed field.